A buffered flight that is blocked is removed at once, before the birth-phase waits for a crowded create backlog or a stand. It should take those waits like any other flight and be removed only when it would otherwise go on to be completed.

Today lf_handleBuffered removes an aircraft up front when MAX_LIVE_SEL.value is zero or below or when lf_isBlocked says so. Both cases sit under the comment about flights lingering in the buffer. The MAX_LIVE_SEL case belongs there, since no place can ever open. A block, though, is probably meant to be temporary. The other file's change also applies the existing share on how many may-never-load creations may be under way at once to the once-a-second look, which should make blocks more common and shorter-lived. Removing such a flight before it has even waited throws it away for a reason that may not hold a second later.

So I keep the MAX_LIVE_SEL test first and move the block test after the birth-phase branch, which handles a crowded liveCreateBacklog or lf_waitsForStand by popping the stream entry. The block test then sits just before lf_completeIdentity. A blocked aircraft that has to wait anyway just waits. One that would proceed is removed, so identity is never completed for a blocked flight. Tests should check three things: a blocked birth-phase aircraft facing a crowded backlog is not flagged for removal, a blocked aircraft that needs no wait is removed before completion, and a non-positive limit still removes at once.